Loading a game state or player map that is damaged or cut short goes wrong quietly today. Some broken files load partly with no warning, others are refused with no reason given. A failed save also just returns, so the player never learns that the file was not written or why. Before anything is taken from a file, the whole file should be checked. The player should then be told where it is damaged and offered what can still be read from it. Save and load failures should say which file failed and why. The map must stay exactly as it was unless a load is accepted.

Right now `readState` hands the file name to `loadStateFile` and returns false if that fails. It shows nothing, so a file that is cut short or has a bad header either half-loads into `m_model` or is dropped silently. `writeState` works the same way. `saveStateFile` and `saveTravelFile` return a bool, and that bool is the only trace of a failure. The test table encodes this today. "load cut short" expects the notes read before the cut to land in the model, "load bad header" expects the two header values before the bad one to land and defaults for the rest, and "write fails" expects the old contents to survive. None of these cases shows the user anything.

The fix has several parts. Load reads the whole file into memory and runs `checkState` on it before decoding. If the check finds a fault, the user is asked whether to take the readable part, up to `fault.readableEnd`. Decoding goes into copies of the view and the notes, which are assigned back only when the load is accepted. I prefer this to teaching `decodeState` to report errors as it streams, because a streaming decoder has already changed state by the time it finds a fault. A separate check over the bytes can also be fuzzed on its own against the decoder. Saves take a reason string and `m_calls`, and report the file and reason under a "Save Game State" or "Save Player Map" title. A save failure of the game state or of the travel file that goes beside it both end the save with a message.

That changes this test file in three ways. First, the "write fails" row made a real write fail part-way through by lowering RLIMIT_FSIZE and ignoring SIGXFSZ. That only works on POSIX and depends on the process limits. With the write calls injectable, a failing write can probably be driven through a fake instead, so I drop the rlimit code, its row and the `<csignal>` and `<sys/resource.h>` includes. Second, "load cut short" and "load bad header" now hit a checked fault and a question to the user, not a silent partial read. Their expected rows no longer hold here and belong with tests that script the new question. Third, successful saves and loads now call `recentfiles::add`, which probably writes QSettings. So `initTestCase` points the user-scope native settings path into the temporary directory, and the test never touches the real user's settings.

The round-trip test should also pin down that every file the writer produces passes the check. I assert that `checkState` returns no fault for both the game-file and player-map encodings of the same notes. Then I keep the existing read of the written bytes with `"extra"` appended. The fuzz target gets the matching rule: a file that passes the check must always decode. For a fault tied to a star, decoding only up to `readableEnd` must fail, and `fault.readableStars` must be exactly `fault.star()`. A written file that fails the check is a fault of the check, and the fuzzer aborts on it.

There are edge cases to keep in mind. A fault in the header has no star, so there may be nothing worth offering. A file that cannot be read at all must be reported and leave the model alone. Trailing bytes after the last note are still accepted, and the kept test line keeps that pinned.

Cost matters because every load now reads and checks the whole file. I add a benchmark, `BM_LoadCheckedState`, whose ratio to `BM_LoadState` gives the cost of the check. The player-file suffix test in `openFile` ignores case, so ".PLY" opens as a player map.